Reading the window frame extents can crash or misbehave when the application runs on a non-X11 platform, such as Wayland with XWayland around. The native interface there may still claim to be an X11 application even though no X server connection exists. The frame lookup should only talk to a real X connection and otherwise report no frame.

Right now announcedFrame takes the QX11Application native interface whenever qGuiApp exists, and treats a non-null interface as proof of a live X11 connection. It then reads x11->connection() and goes straight into xcb_intern_atom on it. Other platform plugins can apparently hand back that interface without any connection to an X server, so connection() may be null. Passing null into xcb is the failure.

I want two guards. First, ask for the X11 interface only when QGuiApplication::platformName() is "xcb". Second, read the connection before the early return and bail out when it is null, alongside the existing check on internalWinId(). Checking only the platform name would still leave an xcb session without a connection unguarded. Checking only connection() would rely on what other plugins choose to return, so I use both. Callers already handle std::nullopt, since a window that never moves keeps no frame at all. A test should run under a non-xcb platform such as offscreen and check that announcedFrame returns nullopt without touching xcb.